After deleting marked files, the status bar's "files selected" summary is built inline here, separately from wherever else the selection summary is shown. I want that text produced in one shared place, so the wording and size formatting stay the same everywhere and cannot drift.

Right now `DeleteMarkedFiles` builds the status text by hand. It takes the translatable template "<NUM_FILES> files selected, <NUM_BYTES>", replaces the count placeholder with the count formatted through `%d`, and fills the byte placeholder through `ReplaceSizePlaceholder`. Other code that shows the selection summary probably repeats this, so any change to the wording, pluralisation or size format has to be made in several places. I'll use a shared `FormatSelectionText(count, bytes)` from the result-commands header, so this spot and the rest of the frame code produce the same string. If the helper doesn't exist yet, I'll create it there, and then I'll switch any other inline copies over to it.

The behaviour of this function stays the same. Summary is still left empty when `m_selectedCount` is zero, so the status bar gets cleared. The status bar is still only updated when `m_statusBar` is non-null. It's still followed by the list refresh. A test should confirm that the helper's output matches the old text for a normal count and byte total, and that a zero selection still leaves the field blank.